The curve, profile and physics routines take a parsed structure under a generic name, `Config`, even though the structure file (wavelength, substrate, layers, repeat) is what they actually compute from. The wanted outcome is for these functions to take the type by its domain name, `Structure`, as a struct. The code should then read as what it does, and callers should no longer confuse the structure with program settings.

The kinematical sum code takes a `const Config&` everywhere: `startCurve` reads `config.k`, and both `computeCurve` overloads and `computeCurveDirect` pass it along. The headers forward-declare it as `class Config`. The type is being renamed to `struct Structure`. Although the forward declarations need not match the key the definition uses, every header that forward-declares it switches to `struct Structure` as well, not just drop in the new name. That covers the sum header, the layer expansion header, the physics header and the scan/road header. The implementations that take it must follow too, including `expandLayers`, `buildPhysicsStack`, `expandLayersElastic`, the test helpers and the scan functions.

I'm keeping the parameter name `config` for now. Renaming it in every body would be a much larger edit with no change in behaviour. Nothing about the computation changes. `computeCurve` still clears AVX state, calls `startCurve` and reads the same fields. The existing agreement tests between `computeCurve` and `computeCurveDirect` should therefore keep passing unchanged, and any remaining `class Config` declaration still needs a look, because a build need not catch a forward declaration that no longer matches the definition.